The struct describing each province's ownership overlay is named OverlaySpec. That name suggests a specification, but each value is really one row of the kOverlays table. It should be renamed so the name says what it holds. Every user of the table should compile against the new name, and their behaviour should not change.

Today the struct is called OverlaySpec. Each value is one entry of kOverlays and holds a province name, a layout x before the horizontal offset, a y, a draw size, three picture ids and a shared mask. Many places loop over kOverlays by const reference to it: Screen::placeOverlays and Screen::buildOverlayKeys here, and in other files the mask-id set, the Pictures constructor, pictureDrawSize, the map tests and a `using Overlay` alias. A plain rename is the whole job. I am not adding a compatibility alias for the old name, because a leftover alias would let stale spellings survive and the point is to have one name.

Every occurrence has to move together. That means the struct definition, each range-for over kOverlays, and the `using Overlay = ...` line, which I keep but point at the new name. In this file only the two loop headers change. Their bodies, which fill overlayPositions and overlayKeys, stay exactly as they are. Nothing new needs testing. The existing MapLand and MapTest cases should build and pass unchanged, and that confirms the rename left behaviour alone. I still need to search the whole project for any other mention of the old name, in comments as well as code.